Folder names, and contact fields in general, refuse ordinary characters. Creating a folder called "O'Neil", "50%", "[x]" or "x*y" fails with the disallowed-character message (11), so real names with apostrophes and similar punctuation cannot be entered. A name made only of invisible characters, such as zero-width spaces or direction marks, is not treated as empty. Such names should be accepted as ordinary text. Only a NUL character should be refused, and the message should name it as "U+0000 (NUL)". A name that is nothing but white space and invisible characters should count as empty.

Today the folder checks reject any name containing one of []%*' with message 11. The empty-name checks give 12 for a new folder and 15 for a rename, and only catch plain white space. The ban on those five characters looks like a workaround: they have meaning inside a LIKE pattern or a quoted SQL literal. The search code now doubles apostrophes in BuildSearchStatement. Its tests expect "*" and "%" to match only literally. So the ban is no longer needed, and a disallow list that contains only NUL is the right scope. I keep the checks and message IDs as they are and shrink what counts as disallowed. I do not add per-character exceptions.

The emptiness test needs care. Trimming removes white space, but it does not remove U+200B, U+200F, U+00AD, U+2060 or U+FEFF. Those are probably all format characters, so the empty check should ignore them as well as white space. The order of the checks must stay the same: an empty name first, then a disallowed character, then the tree. That way a NUL-bearing name without a parent still gives 11 and not 14. NUL can sit anywhere in the name, not only at the end.

The tests should pin down several cases. Invisible-only names give 12 for a new folder and 15 for a rename. A NUL at the end, alone or in the middle gives 11. Each of the former forbidden strings passes under kRoot. The import, main window, search and report tests change alongside, including the new message text. The shared disallowed-character helper probably changes once for all of them.